Local variables across the sources use the same capitalised style as types, members and parameters, as in Bytes, Rows, Row, Encoded, Pixels and Released in the Python bindings. A reader cannot tell a short-lived local from a parameter or a member at a glance. This is worst where a local shares a name with a member function, such as Encoded beside s.Encoded() or Pixels beside s.Pixels(). I want locals in lower camel case everywhere, with parameters, members and types left as they are. Nothing visible to Python callers may change.

In the bindings, BytesWithoutGil fills a local Bytes inside a block guarded by a py::gil_scoped_release named Released, then wraps it in py::bytes. The properties lambda builds a py::list called Rows by looping over a TPyProperty called Row. The encoded and pixels lambdas use the same release-in-a-block shape with locals called Encoded and Pixels. Those two names are identical to the member functions they call, and Pixels is also close to the type TPySymbol::TPixels. The lambda parameter s is already lower case. Symbology keeps its capital, in line with the rule that parameters stay PascalCase.

The fix is a pure rename of locals to bytes, released, rows, row, encoded and pixels. Field accesses such as row.Name, encoded.Text and pixels.Bits keep their capitals, because those are members. I am not renaming parameters as well. The convention separates parameters from locals on purpose. The Python keyword names come from the py::arg strings, such as "symbology", not from the C++ parameter names.

One point needs care. Each scoped release guard must stay a named variable that lives to the end of its block. A renaming slip that turns it into an unnamed temporary would reacquire the GIL at once, and the work would then run with the GIL held. Every rename must also reach every use inside its scope, or the build fails. The new lower-case names must not shadow anything already in scope in these lambdas or in the anonymous namespace. The same rule applies in the other sources: the command-line listing code, the helpers such as EditDistance and CheckFontText, and the symbol wrapper. Their parameters such as Out, Options, Text and Value also keep their capitals there.

Since behaviour must not change, the existing Python tests are the check. properties must still return tuples of (name, type, default, minimum, maximum, choices) with choices as a tuple. encoded must still return (text, pattern), and pixels must still return (width, height, bytes). A test that calls encoded or pixels from several Python threads would also help confirm the GIL is still released around the work.